The source no longer matches the project's formatter style. Include order is off, one-line if/else bodies sit on one line, and class access labels lack a blank line before them. Formatting checks then flag these files. The code should match the formatter's output with no change in behaviour.

In the sound test file, the test's own header "app/sdl_sound.h" sits among the other project includes after the system and Qt headers. The formatter wants a source file's main header first, in its own block. ScopedEnv's destructor puts both branches of an if/else on single lines. Its private section also follows the destructor with no blank line. The other files have the same kinds of drift: long fprintf calls, a compressed option-parsing chain, and system headers placed after the standard ones. So I am doing a formatting-only pass over everything, not fixing this file alone.

I reformat rather than add exemptions, because the point is that the formatter's output becomes the source of truth. Moving the include first also checks that sdl_sound.h compiles on its own. Behaviour stays the same: ScopedEnv still restores or unsets the variable. The existing tests should pass unchanged. The real check is that the formatter, run again, leaves every file as it is.